The greetings-spiral pixel test hard-codes 155000 as the scene's start time. If the demo timeline moves that scene, the test keeps rendering at a stale offset without anyone noticing. The test should follow the scene's real start time from the timeline, as other scene tests are being made to do.

Right now the pixel fixture's Frame calls spiral.Render(155000 + elapsed, 155000). The number is a copy of the scene's start in the timeline. Nothing ties the two together, so retiming the scene silently leaves the test out of step with how the demo actually schedules it. The same literal shows up in the recorded-call test for this effect. The fog tunnel (113000), photo cylinder (123000), group logo and presents tests repeat the pattern with their own numbers.

I'll pull in the shared scene-test header and define kStart from SceneStart(EffectId::greetingsSpiral) at namespace scope. Frame then renders at kStart + elapsed with kStart as the scene start. The GL fixture can't simply inherit the non-pixel SceneTest base, because it already derives from ScenePixelTest. So a lookup constant is the small change. It must be a plain const rather than constexpr, since the value probably isn't known at compile time. The existing ring and black pixel assertions need to keep passing, since they test timing relative to the start, not the absolute time.